Every sweep point records one meter reading per level. On noisy devices, a single reading at each level can be far off, and nothing shows how much the current scattered. I want a run to be able to take several readings at each level and record their mean as the point's current, along with the readings' standard deviation. Users should be able to set the number of readings per level. The database should keep the number of readings for each run and the spread for each point. Older runs must still load as single-reading runs with no spread.

The store's schema grows through an ordered list of migrations. The newest one adds a `cycles` column to `runs` with a default of 1. Right now a run row has no record of how many readings went into each point. Each `points` row holds run, idx, level, current, ms and compliance, and nothing about spread. `insertPoint_` binds six values. `addPoint` takes level, amps, ms and a compliance flag that is -1 when unknown, which it stores as NULL. `load` reads level, current and compliance back into the run. The sweep engine is about to average several readings per level and report a standard deviation, and the CSV reader now accepts a `current_sd_A` column. So the store has to carry both the count and the spread, or they are lost the moment a run is saved.

I will add one migration step with two statements. The first adds `readings INTEGER NOT NULL DEFAULT 1` to `runs`. The second adds a `current_sd` column to `points`. Existing runs then read back as one-reading runs, and their points get NULL spread, which fits what actually happened. I am not storing the spread somewhere separate, such as a JSON blob on the run. Keeping it on the point row follows how compliance is already handled and stays in step with idx without extra work.

`readings` has to be appended to `rowColumns`, after `cycles`. That shifts the run-only `levels` column from index 33 to 34 in `runColumns`. `listedColumns` appends NULL in the same position. `storedRun` must read `readings` from 33 and the levels text from 34. If I forget the shift, list-shaped plans silently stop loading. I clamp the stored count into 1..maxReadings with `std::clamp`, so a hand-edited or corrupt row cannot produce a zero or an absurd value. `beginRun` gains one more column and one more placeholder. It binds `s.readings` after `s.plan.cycles`, and the count of placeholders must match exactly.

`addPoint` gets a `double sd` parameter. A NaN stands for "no spread" and is stored as a typed NULL, mirroring the -1 convention for compliance. That needs `<cmath>` for `std::isnan`. `addPoints` passes `point.sd` through, so the measured point struct probably needs an `sd` field; I should check it has one. `RunRecorder::keepPoint` also gets an `sd` argument that defaults to NaN. `importRun` takes `currentSd[i]` when the imported run has one and otherwise NaN, since CSVs without the column leave that vector empty. `importRun` also uses `std::numeric_limits`, and I should confirm `<limits>` reaches this file.

On load, I select `current_sd` as a fourth column. I push a value into `run.currentSd` only when the run's readings count is above 1, with NULL mapped to NaN. Single-reading runs therefore keep an empty vector, which matches the CSV reader leaving it empty when there is no spread column. Code downstream can then treat "empty" as "no spread" for single-reading runs. When readings is above 1, `currentSd` lines up with `points`, because one entry is pushed per row.

Tests should cover a database at the previous migration level: after upgrading, its runs load with readings 1 and an empty `currentSd`. A run saved with several readings should round-trip its count and each point's spread. A NaN spread should come back as NaN rather than 0. A list-plan run should still get its levels back after the column shift. Importing a CSV that has a `current_sd_A` column should store the spreads, and importing one without it should store NULLs. A readings value out of range in a row should be clamped on load.